The engine misses forced mates that lie beyond its search horizon. When it is far ahead it plays on as if no mate existed. When it is clearly lost it does not pick the defence that holds out longest. Many of these mates could be found cheaply by a dedicated mate-proving pass. Ordinary timed or node-limited analysis should therefore report a proven mate, or the longest defence, when one can be found within a modest budget. Depth-limited and very small node requests should behave exactly as they do today.

Right now `Search::Run` collects the root moves, orders them, and runs iterative deepening until the depth, node or time limits stop it. The result is whatever the last finished iteration produced. A mate is only seen if it fits inside the depth actually reached, so a mate twenty moves out is invisible. A lost position gets an ordinary evaluation, not the move that delays mate longest. A `MateProver` exists with `ProveMate` and `LongestDefence`, and each takes a ply cap, a node budget and the stop flag. I want to use it from the search.

I'll add a private helper, `Prove`. It copies the board, calls whichever prover method applies, and fills a `SearchResult`. The score is `MateScore - plies`, negated for a defence. The helper also sets the move, depth and a single-move pv, and `proven` comes from the proof's `exact` flag. Prover nodes go into a new `proverNodes` field rather than `nodes`, so the search's own count keeps its meaning. In `Run` I try a quick proof of `QuickProofNodes` before searching. If the mate is also known to be shortest, I report it and return at once. If the proof is not known to be shortest, I hold it back, because the search finds short mates exactly and should get the chance to. The held move is used only if the search ends without a mate of its own.

After the search there are several conditions. If it was not stopped, has no proven result and no mate score, I fall back to a proof. When the score is at least `ProverThreshold` away from zero, I also spend `DeepProofNodes` on a deeper try: a mate proof if ahead, the longest defence if behind. The deep result replaces the quick one when there was no quick proof, or when the deep one is exact. Otherwise the quick proof stands. Either way the prover node counts are summed. I prefer this over running the prover every iteration or inside the tree, because it keeps the hot search path untouched and bounds the prover's cost to two fixed budgets.

Edge cases need care. Requests with an explicit depth, or with a node limit below `ProverMinimum`, must skip the prover entirely, so fixed-depth tests and weak levels stay deterministic and unchanged. A stop request after the search must not trigger a deep proof. The prover also receives `stopFlag`, so it can abort too. Positions with no legal moves still return early, before any proving. The info callback should report `nodes + proverNodes` so the totals shown match the work actually done.

Tests should pin several things down. A position with a mate well beyond normal depth should return it with `proven` set. A lost position such as the existing one, where black mates whatever red plays, should get a mate-against score and a legal defending move. Depth-limited runs should produce the same results as before. Some timing-sensitive tests, like the one using `Scale`, probably need their constants revisited, because moves that end in a quick proof now return much sooner.